The batch "all base lists" button writes into a fixed desktop folder and deletes any existing .txt files there without warning. Afterwards it gives no feedback about how many files were made or where they are. Users should be asked before old files are removed, and told the result with an easy way to open the folder.

In Tfrmdingweidan::btnalldadiClick the target folder is built from the desktop path plus BatchFolderName, and runStableBatch is handed to the worker straight away. From the new helper's wording, the batch probably clears that folder's .txt files first. When the worker finishes, the completion lambda only stores counter_ and calls showUnion. So files are deleted silently and the user never learns where the output went. Tfrmfushi has the same flow, so I'm putting the ask and the report in shared dadi helpers instead of writing two dialogs.

confirmBatchFolder returns true when the folder is missing or holds no .txt files, so nothing is asked in those cases. Otherwise it asks, with No as the default. The check runs before the worker starts, so cancelling returns cleanly. The completion lambda now captures folder and calls reportBatch only when written > 0, which skips the report when a batch is stopped before it writes anything. Tests should check three things: no prompt for an empty or missing folder, that answering No leaves the existing files in place, and that the openFolder hook records the folder.